Our Qt-backed Win32 layer never sends WM_SETCURSOR as the mouse moves over a window. Applications cannot pick the cursor per window or per area, and the class cursor is not applied the way Win32 applies it. We want the Win32 behaviour: ask the window when the mouse enters it and at each button press, except while a window has the mouse captured, so ported programs show the cursors they expect.

Today sendMouse syncs the key state, translates the Qt event with KETranslateMouseEvent and sends the result to m_hwnd. Nothing in the widget sends WM_SETCURSOR, so the default handler's class-cursor logic runs only if some other path asks. I want the widget to do what Win32 does. When the mouse enters, it sends WM_SETCURSOR with wParam set to the window itself. The hit-test is HTVSCROLL when the entry point lies inside scrollBarRect(), otherwise HTCLIENT, and the mouse message is WM_MOUSEMOVE. On a press or double-click it asks again with HTCLIENT and the translated button message. Following Win32, it sends nothing while getCapture() is non-null. I am not asking on every move, because the library only promises the ask on entry and on presses.

The tricky case is a WM_SETCURSOR handler that destroys the window. Afterwards the widget must not send the button message to a dead HWND. So the helper, askCursor, copies m_hwnd into a local before sending and returns !m_retired, and sendMouse returns early when the window is gone. The call to event->accept() moves ahead of that early return so the event is still accepted. The header needs enterEvent and askCursor declared, and HTCLIENT and HTVSCROLL need defining. Tests should pin down three things: the hit-test code on entry over the scroll bar versus the client area, that nothing is sent under capture, and that a handler which destroys the window on a press gets no button message afterwards.